Renaming a snapshot inline sometimes ends by itself just after it starts. The window system reports later that the window became active, and the rename field loses focus then. Renaming should keep going through window activation, so the user can type the name without it being dropped.

Today the inline rename field in SnapshotList is a plain juce::TextEditor. textEditorFocusLost calls endRename on any focus loss. The window system can report that the window holds the focus after the field has already grabbed it. The framework then moves focus to the top-level component, the field reports focusLost, and the rename closes before the user types. I could make textEditorFocusLost smarter in the list. But the case is easiest to spot inside the field itself, in a small TextEditor subclass that overrides focusLost.

The check is narrow. The cause must be focusChangedDirectly, the field must be showing, and the newly focused component must be the field's own top-level window. Only then does the field take the focus back and skip the base call. Every other focus change goes to TextEditor::focusLost as before, so a click elsewhere still ends the rename. The nameEditor member changes type. The test should deliver the pending window events and then assert right away that the editor is visible and still has the keyboard focus.